When a parcel has been waiting at a pickup station, the desktop reminder offers no way to mark it collected, so reminders about it keep arriving even after the user has picked it up. Station reminders should let the user mark the parcel as picked up directly from the notification. Once they do, no further reminders should arrive for that parcel.

Today bookWatchReminders passes newsActions(r.id) to platform.notifier->notify for every reminder, whatever its kind. A Reminder::Station reminder therefore carries the same actions as any other reminder, and the user cannot end it from the notification itself. I'll copy the news actions into a local list and, only when r.kind is Reminder::Station, append a "picked" action labelled 已取件. Other reminder kinds keep exactly what they get now. Adding it only for station reminders keeps the action away from notices where a pickup makes no sense. Something still has to handle the "picked" invocation and record a pickup time in the store's life record for that parcel. That wiring probably lives in the notifier's action handling and needs a check.

The test extends remindersToldOnce. It takes the station reminder at index 4 of the notification sink's calls and checks that its actions array contains "picked". It then invokes that action over D-Bus with the notification's id and waits until lifeOf(1)->picked is non-empty. Finally it advances the clock a day, runs another round, and confirms the call count stays at 6, which shows that picking up the parcel really stops its reminders.